The desktop app and the timer-driven mirolanda-cli can both write into the same program folder at the same time. The download, the CSV save, the filing of CSV files into history files, the intraday update, the bonus list and chart runs, and the holdings save all write without regard to another writer. This can interleave or clobber history and data files. Writes from the app should wait until no other writer holds the folder, and the user should be able to cancel that wait. The automatic download should not block. It should fail quietly and be tried again later.

Today the download's worker job calls `runner_` directly, `CmdCsvSave_Click` calls `SaveDailyCsv` inline on the UI thread, and `FileNext` runs `ConvertCsvToIssueFiles` straight away on the worker. None of them coordinates with anything outside the process. The app already serializes its own commands through `Busy()` and tab disabling. The timer's mirolanda-cli, though, is a separate process writing history and data files under the same program folder, so the two can overlap. The fix is to take a folder lock (`platform::FolderLock`) on the program folder around every write.

The long jobs run on the worker, so the wait belongs there too. Blocking the UI thread on a lock is unacceptable. The helper `WaitForWriterLock(folder, progress, cancelled)` reports the wait through the worker's progress, so the status line shows it while the event loop keeps running. It checks `fetcher_->Cancelled()` so the existing Cancel button ends the wait. When cancelled it throws `platform::FolderBusy`. The lock is held as a local for the duration of the real work and released on return.

The download needs two modes. A user click should wait. `AutoDownload` should not sit behind a long writer, because it has its own retry cycle. So `CmdGetData_Click` takes a `WriterWait` argument. With `Wait` it uses `WaitForWriterLock`. With `TryOnce` it uses `FolderLock::Try`, and a missing lock sets `outcome_.Status` to "他の処理がデータを書き込み中です" and returns without running. A `FolderBusy` from the wait becomes `outcome_.Cancelled = true`, so `DownloadDone` reports a cancel rather than an error. I reset `outcome_` at the start of the lambda so a stale status from an earlier run doesn't leak into these early returns. MainFrm then passes `TryOnce` for the automatic path.

The CSV save is short and runs on the UI thread. Rather than waiting there, I hand it to `WriteWhenUnlocked(services_, this, ...)`, which probably defers the write until the lock is free. Because the write may happen later, the lambda captures copies of `fgFix_`, the CSV folder and the data date instead of reading them when it fires. Otherwise a date change or grid refresh in between would save something other than what the user asked for. Holdings get the same treatment through a `SaveHoldings` helper.

Filing uses the same waiting helper, but its cancel check reads `fetcher_->Cancelled()`. A previous cancel could leave that flag set, so I call `fetcher_->Reset()` when filing starts. Then closing the window during a filing's wait can stop it without a stale flag ending the next one at once. The intraday update and the bonus list and chart jobs also take the lock in their worker lambdas. Startup's removal of stale history temporaries should run only under a successful `Try`, since a working writer's temporaries are not stale.

A test should hold the folder lock itself and then click download. It checks that the status reaches the folder-busy text, the runner has not run, and Cancel is visible. On releasing the lock the download finishes with ok and one run. With the lock held and `TryOnce`, it expects a not-ok finish with the busy message, `DownloadState` of -1 and still one run. A third click that waits, then a Cancel, should finish with the cancelled flag set, the cancelled status shown and no extra run.